The code style is inconsistent across the project. Some `if` statements and `for` loops have a body on its own line with no braces, and others use braces. In the song-information command (the JSON and text output, plus argument handling) and in similar spots elsewhere, an unbraced single-statement body makes it easy to add a second line later that silently falls outside the condition or loop.

Every control-flow body should be enclosed in braces. Behaviour must stay exactly the same, so that the code reads uniformly and later edits cannot slip out of their intended scope.

The work here is purely mechanical. In this file, `ReadSongInfo` loops over `song->PatternCount` to take the maximum `TrackCount` with an unbraced body. `InfoAsJson` adds a comma between message lines under a bare `if (i)`. `InfoAsText` appends each right-trimmed, Latin-1-converted message line in an unbraced loop. `RunInfoCommand` has three unbraced conditionals: the early return when `ReadCommandArgs` fails, the `continue` for unloaded files when not in JSON mode, and the blank-line insertion between text outputs. The nested `if (!json) continue;` inside the `!info.Loaded` block is the kind of spot where an unbraced body is easiest to misread.

I am adding braces rather than turning things into ternaries or restructuring the loops, because the aim is consistency without touching logic. Any rewrite would risk changing behaviour, and some cases have no expression form anyway, such as the early return and the `continue`. The same sweep needs to reach the other sources with this pattern: the song class's allocation, clearing and count setters; the player-side information formatting, including nested `for`/`if` chains that each get their own braces; and the render tool's output checks. In those nested chains, I have to make sure each inner statement stays bound to the same condition as before. The trailing comment on the blank-line insertion stays on its line inside the new braces.

No new behaviour means no new tests. The existing output should stay byte-identical. That covers the JSON with a `null` error for files that load and a present error for files that don't, the blank line between text blocks for multiple files, and exit status 1 when any file is refused. Running the current test suite and comparing the info command's output on a few songs before and after should confirm that.